Printing and e-mailing only get a page's path from the image list. Each job then reopens the file by name, so the page it checks can differ from the page it prints or mails if the file is swapped for a link in between. The jobs should read exactly the page the viewer checked, inside its batch.

Today CIBSImageList::GetImagePath hands the print and e-mail jobs a bare path for a 1-based number. The jobs then open that path on their own, separately from how CIBSImage checks its place. CIBSImage is now moving to opening a page once, beneath the batch root and never through a link, and then reading everything from that one opening. A caller that holds only a path cannot use that. I'm adding a static GetImage(void*, int, CIBSImage&) next to GetImagePath. It fills a CIBSImage with both the file and the batch root, so the job can call Open itself. I give it the void* context shape, like DescribeImage, so it fits the GetIBSImageProc type. The existing static_cast from context follows DescribeImage's pattern.

GetImage returns FALSE for a null list, a number below 1, a number past the count, or a failed lock. The item copies its source image under m_listLock. The e-mail job switches from m_pfnGetImagePath to m_pfnGetImage, and the test helpers change to match: they build a page whose batch root is the file's folder. Tests should cover a missing or out-of-range number returning FALSE. They should also check that a page reached through a link is refused rather than mailed.